Summary queries that return large grouped results use too much memory. The rows are read once, first to last, but today every row already read stays held by the query while the program builds its own list from it, so a large result sits in memory twice. Summaries should read their reference books, groups, stored keys and region figures without keeping rows that have already been read.

All of these readers go through dataMdl().run(sql, values) and then loop on query.next() once, copying each row into a QHash or QList. A QSqlQuery that is not forward-only may cache the rows it has fetched so it can scroll back. On a big GROUP BY that cache grows alongside our own copy. That is the doubling. I could pass a forward-only flag into run() itself, but run() is dataMdl's general entry point. I would need to check how its other callers rely on scrolling before changing its behaviour. Instead I add a small forwardQuery(sql, values) in the summary engine and declare it in its header next to SummaryTableDef, with a comment saying why it exists. It prepares through dataMdl().prepare, calls setForwardOnly(true) before exec, binds the values by position and executes with TDataMdl::exec. I still need to confirm that TDataMdl::exec reports errors the way run() did.

The callers to switch are book() and SummaryEngine::groups() in this file, storedKeys, and RegionFigures. RegionFigures then needs the summaryengine include, and the header needs QSqlQuery. No caller may use seek, previous or size(), since a forward-only query can't answer those. A test should check that each of these readers returns the same rows in the same order as before, with bound values and with none.